Several parts of the code base each carry a private copy of small string helpers: ASCII lowering, trimming and number parsing. The copies differ slightly and drift apart over time. The wish is one shared set of these helpers, with the path code and the other callers using it.

In the path code, deviceOfName folds a name to lower case with a local lowerAscii so that it can compare the name against the reserved device names. That helper changes only A through Z, and that is correct for UTF-8, since device names are pure ASCII. The worksheet reader has its own lower and trim, and the simcard config has its own as well. The simcard copy lowers through tolower, which depends on the locale and can touch bytes other than A through Z. So the question of which letters get folded has no single answer across the code. A new shared header, velk/common/strings.h, is meant to provide lowerAscii. I drop the local copy here and include that header instead.

The comment about folding ASCII stays, moved onto deviceOfName, because that function is where the reasoning matters. I also need to check that the shared lowerAscii can still be called the same way: the old one took its string by value, and the calls here must still compile and behave the same. A test should pin down that "CON", "con.txt" and "Com1 . " still come out as devices. It should also check that a non-ASCII name, such as one with "É", passes through without its bytes being changed.